The ChangeTicks tests each carry their own local fake row type. A shared fake row set is wanted in the test namespace, with its per-row tick state exposed as the checked flags. The point is that other ChangeTicks tests can reuse it rather than redefine it, and the tests should read in terms of checked rows.

Today the parameterised ChangeTicksTest builds a TFakeRows directly from the four row kinds New, TickedNew, Current and TickedCurrent. After calling ChangeTicks it compares rows.Ticks against the expected Ticks of the case. It also checks that UnbracketedTicks and Depth are both zero, so every change happens inside one bracket. I am moving that fake into the test namespace so it can be shared. The shared type calls its state Checked instead of Ticks. It is built through a small Rows helper that turns the row-kind list into the fake's initial state. I use the helper and do not keep a constructor that takes kinds because the shared fake probably should not know about this file's row-kind enum.

Other things have to change with this. The local TFakeRows definition goes. The Rows helper has to be added here or somewhere shared. Every other test that reads .Ticks on the fake needs updating; I still need to look at those. The expected value in TTickCase keeps its name Ticks. The test should still pin down three things: the Checked vector after the change, zero unbracketed ticks, and bracket depth back at zero.